When reconciling the schema, a failure to read the index catalogue (the query against sys.indexes) needs a defined outcome. It should not abort the run or silently skip the index. The failure should be logged under "ConsultaIndex" with the database's error text, and the declared index should still be created. The behaviour also needs a test, and the test connection currently has no way to make only reads fail.

The test double RecordingConnection can already fail writes. Its failWith hook inspects each execute call and throws a db::Error when it returns a message. query, though, always forwards to the inner connection, so no test can simulate the catalogue lookup failing. I'm adding a parallel failQueryWith hook. It takes the SQL text and returns an optional message. When that message is present, query throws db::Error with ErrorKind::General, the message, and the SQL, so it mirrors the write path. I chose this over reusing failWith, which only inspects execute calls; mixing the two would make the existing write-failure tests harder to read.

The new SchemaReconcile test fails only queries whose text contains "sys.indexes AS i", and leaves every other query alone. That way column inspection and the rest of the reconcile run normally. It reconciles a table T1 with column A and index IX_T1_A on A. It expects exactly one log entry, "ConsultaIndex -> catalogue offline" with "1" as the second element. I still need to check how the reconciler produces that pair, and what the "1" means. The test then clears failQueryWith before calling indexExists, because that check probably reads the same catalogue and would otherwise hit the injected failure. The test pins down two things: the lookup error is logged rather than propagated, and the reconciler still goes on to create the index. I also rewrap an overly long test name in the same file.